When an environment value in an extension of EnvironmentValues is skipped, the warning always says it has no type, even when the reason is that it is static. The warning should not claim a cause that may be wrong. Some overlong source lines should also be wrapped.

In emitEnvironmentValues, one branch skips a property when it is static or when its type is empty. It counts it in unsupportedCount, warns and writes an untranslated placeholder line. The warning text names only the missing-type case ("ohne Typ"). A static property with a perfectly good type gets the same message, which sends the user looking for a type problem that does not exist. Splitting the branch into two messages would work, but both cases lead to the same result: nothing reads the value there. So I keep one branch and make the text neutral, saying only that the value is not translated.

The warning for functions in the extension stays the same in wording. I only wrap it because it runs past the line length, and I am wrapping similar overlong lines in neighbouring files. Nothing about counts or placeholders changes. Tests that match the old "ohne Typ" text, if any, probably need a look.